The platform API client declares a section for credentials, grants, secrets, static updates, publications and executions, but that section is empty. Nothing can go through the client to list credentials, manage their Workspace grants, create, rename, list or delete Workspace secrets, apply a static update or read its contract, inspect or roll back Workspace publications, or page through executions and their logs, cancel executions or sandbox sessions, or file a problem report. Please add these operations to the client so the ports built on them can reach the platform. Failures involving secret material must never echo the response body.

The client class already groups its operations into commented sections, and each section keeps the same signature convention: a ctx::Context, the origin, the bearer token, then the operation's own arguments. The sections end with a marker comment. The one for credentials, grants, secrets, static updates, publications and executions has its heading and its end marker but no declarations between them. That is the gap I am filling. The earlier sections stay as they are. The port types the new signatures use come from the ports headers. Static updates have their own port header, so I include it next to the records headers.

Credentials, grants and secrets need one rule stated at the declarations. A failure answer from these endpoints could carry secret material, so their errors are mapped from the HTTP status alone and the body is never read. I want that written in a comment at the top of the group so nobody later adds body parsing to CreateSecret or ListCredentials. CreateSecret takes the fields as a map from key to value. The name is optional and is sent only when it is not empty. ListSecrets with an empty Workspace id means every Workspace the caller can see. I document both of these because neither is obvious from the types.

Static updates mirror ports::StaticUpdateAPI. They take a StaticUpdateTarget, which is either a credential or a Connection's credential, and a request. I could trust the target I sent and skip checking the answer. Instead I require the answer to name both the credential and the Workspace, and I treat a missing one as a failure. Otherwise the port would hand back a result it cannot tie to anything. That requirement goes in the comment so the implementation and its tests agree.

For publications, every unsuccessful answer becomes a ports::PublishRefusal rather than a generic error, because callers show refusals to users. The latest attempt is returned as an optional. The platform answers with a JSON null when the Workspace has never published, and that is a normal state, not an error. Rollback takes a deployment manifest id. Fetching one attempt takes an attempt id.

Executions follow a one-page-per-call rule. ListExecutions takes page and size. ExecutionLogs takes limit and offset, and callers read on from each answer's NextOffset. I keep paging out of the client so a caller can stop partway through a long log. CancelExecution and CancelSandbox return only a status. SubmitReport returns a receipt.

The matching definitions still need to be written, as do the port adapters that call them. I also need to check that every port type these declarations name exists with that exact name. Tests should cover the following. A credential or secret failure whose body contains a recognisable string must produce an error that does not contain that string. ListSecrets with an empty Workspace id must send no Workspace filter. CreateSecret must omit the name when it is empty. A static update answer missing the credential or Workspace must fail. A JSON null for the latest publish attempt must yield an empty optional, and any non-success publication answer must become a PublishRefusal. ExecutionLogs must pass limit and offset through and surface NextOffset unchanged.